A fuzz-found expression makes the matcher far too slow. It has two loops, a long chain of bars around a few «?», and an alternative that never matches, and it runs with a limit of 99. Each start runs both loops to its cut and walks every path through the bars each time. Work should stay bounded per byte, and a test should guard against the slowdown coming back.

The matcher does far too much work on this fuzz finding: «(a*\x1C?a@\S)*{.!» followed by 23 bars, three «?», 22 bars, an escaped bar, 7 more bars, and «b)+{a|}(a)», with the limit 99. Both loops run to each start's cut. Inside each loop pass the search walks every path through the chain of empty choices again. The cost grows with the number of passes times the number of paths through the bars. So I have to chain the loop passes so one pass reuses the last pass's state, and also record which choices' walks are already done so the same walk is not repeated. Either fix alone still leaves too much work on this input, so the fix needs both.

The test sits with the other MatcherWork tests, beside the chain-of-choices one. It repeats «ab!c» 2000 times so that no match is found, and it uses WalksToFindNothing in byte mode with limit 99 and the final true flag. It asserts at most 0.6 walks per byte and node, which leaves room above the combined fix while still catching either fix on its own. It runs under OnStackOf with 512 MiB, as the deep expression probably needs a large stack.